Warnings print column and predictor names straight from the data file. A name with control characters or invalid UTF-8 can move the terminal cursor or break its encoding. Warnings should show such names escaped, the way tables do. Separately, Ctrl-C during the long-format predictor scan is only noticed after the whole file has been read. It should stop the scan promptly.

In this file, RunWide writes the warning about a column that has no value in its sample straight to std::cerr, pasting col.name in raw. The other sources do the same in their WriteWarnings. I want every warning to go through one helper in the text utilities, WriteWarning. It adds the "fsrank: warning: " prefix, passes the message through Printable, and ends the line. Printable is also gaining escapes for bytes outside well-formed UTF-8, so one helper keeps prefix, escaping and line end the same everywhere. In RunWide that means building the message as a string, with std::to_string for the sample size. I could call Printable on the name alone, but that would miss other text pasted into the message.

RunLong already checks gInterrupted, but only after ScanLongFile returns. So I pass &gInterrupted to the scan. The scan checks it once per row and stops early with what it has found so far. The cancel parameter defaults to null, so other callers stay the same, and the check that follows still prints the "cancelled while looking for the predictors" message. Tests should pin down two things. First, that a name with a tab or a Latin-1 byte shows escaped in the warning. Second, that a pre-set cancel flag makes the scan stop early.